Expressions that nest deeply, such as ABS, UPPER, TO_CHAR, GREATEST, multiplication or a simple CASE wrapped a hundred levels deep, do not run today. The text sent to SQLite nests deeper than SQLite's parser can take in one statement. The engine's stated limit is 128 levels of nesting, and only CASE, DECODE, NVL2, NVL, COALESCE and parentheses reach that limit. Every construct should nest a hundred levels. Such expressions should still read each row's own columns and binds, raise the same errors they would raise in place (ORA-01476 for a zero divisor), and never evaluate a branch that is not taken.

Today `Emit` turns an expression tree straight into SQLite text, one node inside the next. Some constructs are already flattened: CASE, DECODE and NVL2 in a default or last result, NVL, COALESCE and parentheses. An ordinary function call or operator still puts one level of parentheses into the text for every level of the source. SQLite's parser stack is short, about thirty nested calls, so a hundred nested ABS calls fail inside SQLite long before the engine's own limit of 128 levels is reached.

Flattening each construct the way CASE was done does not scale to arbitrary functions. Raising SQLite's parser limit is probably not something I can do at run time. So I will run a deep subexpression apart, as its own statement. In place of its text I emit a call, `ora_detached(N, ...)`, whose arguments are the columns, binds and rowid it reads. Because the call sits where the expression stood, it is evaluated only when SQLite would have evaluated that text, so a branch not taken still raises nothing. `Emit` becomes a wrapper around the existing switch, now `EmitNode`. Since emission is recursive, a subtree is detached as soon as its text crosses the threshold, which keeps every detached statement and its enclosing text shallow.

To decide when to detach, `ParserDepth` makes a rough count of parser stack use. A parenthesis after an identifier character is a call and costs six, as does CASE; any other parenthesis costs three. A closing parenthesis or END pops the last entry. Quoted text is skipped, and a doubled quote simply reads as closing and opening again. I detach once the count exceeds 48, which leaves margin under the limit. Not everything can run apart. Aggregates, analytic functions (`over`), subqueries, EXISTS, IN (SELECT) and stars need the enclosing query, so `CanRunApart` rejects any tree that contains them, and those stay in place.

`Detach` rewrites the emitted text into a standalone SELECT. String literals are copied through, with doubled quotes handled. A double-quoted identifier, alone or qualified as "T"."C", becomes a numbered parameter. So does each ?N bind, and rowid when it stands as a whole word. A repeated reference reuses its parameter number. This assumes the translator always quotes column names, which is probably true but worth confirming. A SQLite call takes at most 127 arguments, so above 100 values I leave the text alone rather than produce a call that cannot run.

Other pieces have to exist alongside this. `env_.DetachExpression` must store the SELECT and return its number, and `ora_detached` must be registered to prepare that statement, bind the values, run it and pass errors through unchanged. I need to check both. In the parser, unary minus and NOT currently count a nesting level even when their operand is parenthesized, so "- (%)" counts twice. The operand's parentheses already count their own level, so those should add zero in that case.

The test should extend the hundred-level shapes with ABS, UPPER, 1 * (...), unary minus, GREATEST with a bind, the CASE forms with 1 / 0 in branches not taken, DECODE and TO_CHAR. Each should still give ORA-03001 at 300 levels. It should also pin down per-row reading: UPPER nested a hundred times over B.NOME || :X, with non-ASCII text, must return a distinct value for each row. And ABS nested over a division whose divisor is zero on one row must fail with ORA-01476.